The culvert-length part of the calculation sheet is hard to check by hand. Each LS0 and LX0 step writes its whole numerator inline, so the lines are long. In the skewed cases, sin θ and cos θ are substituted only as "sin 0.523598775" and never given a value, so a reader cannot follow the arithmetic. When a division by zero occurs, the fault message repeats the same long expression.

The sheet should show the numerator as its own worked step, show sin θ and cos θ with their values, and keep short division lines for LS0 and LX0. The results must stay exactly as they are.

Today `LengthsOf` picks one of six branches, from the length case (A, B or C) and whether the cap stone sits on the slope line. Each branch records LS0 and LX0 with `Let` as a single expression: numerator and denominator together. DS and DX are recorded only outside case A, and case A divides by (1 ± 下m × i0) directly. Because `Let` replaces each braced symbol with its value, "sin {θ}" becomes "sin 0.523598775" in the numbers text. The sine itself never appears, so the DS, DX, LS0 and ΔLS lines in case C show an unevaluated function.

Rewording the lines or leaning on page layout would not fix this. The numbers are produced by substitution, so the way out is to give the intermediate values names. I plan four changes:
- Record the numerator as NS and NX, once per branch.
- Divide by (1 ± 下m × i0) in case A, or by DS and DX otherwise, in one uniform LS0 and LX0 step.
- Record sin θ and cos θ as quantities of their own, only where trigonometry is used.
- Have later formulas refer to them, so the numbers text carries their values.

Case A keeps its trig-free form. The case C variant with the cap stone on the slope line still uses HS and HX as entered, and only its numerator changes shape. The arithmetic in each branch must stay the same, so LS0 still comes out as 5.34883720930233 for the defaults.

A quantity such as "sin θ" has a formula equal to its own symbol. Left alone, `DerivationLineText` would print it as "sin θ = sin θ = sin 0.523598775 = …". I will add a case to that function so a symbol that is its own formula reads "sin θ = sin 0.523598775 = value". The existing collapse for when the formula equals the numbers stays as it is.

Faults are an edge case. When 1 − 下m × i0 is zero, NX is already recorded, so the derivation now stops at "LX0 = NX / (1 − 下m × i0)" with numbers "6.25 / (1 − 2 × 0.5)". That message is shorter and points straight at the zero divisor. ΔLS must still be absent after the fault, and LS must still read as not computed.

Several tests need updating. The derivation test's expected LS0 line becomes two lines, NS = … = 5.75 followed by LS0 = NS / …. Its fault test should also check the formula field, not only the numbers. The sheet tests need the same updates.

For the skewed case C, I will not hardcode the sine and cosine digits. The test will compute them with `Radians(30)`, `Sin` and `Cos`, which are what the core uses, and format them with `Shown`. It can then check the sin θ line itself, and that DS, NS and ΔLS substitute those values. The test should also keep the "LS0 = NS / DS" and "LS = LS0 + ΔLS" forms and the rounded result rows.

More recorded quantities mean more formula text built per call. A benchmark of `CulvertLengthCalc` run with a `Derivation` is worth adding next to the plain one, so that cost stays visible.